Saving a document over a file the user has marked read-only should fail and leave that file untouched, the way Windows itself treats read-only files. This has to hold on every platform the program runs on, because the move that replaces the target does not refuse a read-only file everywhere.

Today FileSystem::ReplaceFileWith writes the new content to a temporary file, then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to a fixed number of attempts. The retries cover a scanner or editor holding the target for a moment. The only thing protecting a read-only target is that the move happens to refuse it, and not every platform's move does. So before the loop I check the target's attributes. If FILE_ATTRIBUTE_READONLY is set, I record ERROR_ACCESS_DENIED and skip the moves, so that error goes out through the existing failure path. Retrying would be pointless, because a read-only flag doesn't clear by itself. A missing target gives INVALID_FILE_ATTRIBUTES and must still be replaced normally.

The test goes in the existing failed-save case in the XmlDoc tests. It marks the file read-only, expects Save to throw ComError, and then clears the flag so cleanup works. It then checks that the bytes match the original and that only plan.qrv is left in the folder. That last check probably depends on the existing failure path deleting the temporary file, which I should confirm.